The outcome of a dictionary change is still a bare int: starting a change, finishing one another process left interrupted, and taking the read lock all return 0, an errno or one of our negative refusal codes. Every caller, including the window and the CLI, has to tell these apart and find the wording itself. The rest of the code now reports with Status. These entry points, and the dictionary's save and reload outcomes, should return a Status too: a refusal should carry its existing wording, and a plain errno should keep its errno and fitting kind.

Today DictionaryTransaction::Begin, CompleteInterruptedChange and DictionaryReadLock::Acquire all return an int. It is 0 on success, a system errno such as a failed rename's, or one of the refusal codes from the header: kJournalNamesOutside, kJournalNotRegularFile, kLockNotRegularFile, kUserFileDanglingLink and kJournalTargetIsLink. ChangeRefusalText words a refusal and gives "" for an errno. It evidently also words ETIMEDOUT, the lock that could not be taken in time. So each consumer has to know that negative means refusal, call ChangeRefusalText, and fall back to the errno otherwise. ConjugationDictionary keeps these same ints in interruptedChangeStatus_ and lastSaveStatus_.

I want a single public mapping from an outcome code to a Status, declared in the header so the window and CLI see the same rules the tests pin. 0 becomes OK. Any code with empty refusal text becomes Status::FromErrno(rc), so EIO, ENOENT, EFBIG and EBADMSG get whatever kind FromErrno gives them, carry the errno, and have no message. Each refusal carries its text as the message. kJournalNamesOutside is Corruption, because the journal itself is bad. kUserFileDanglingLink is NotFound. ETIMEDOUT is IoError and keeps its errno, since the wait really is a system-level timeout. Whatever remains is a file of the change that is not a regular file (the journal, the lock, a link target), and that becomes InvalidArgument.

I could convert every internal return to Status, but AcquireCode's logic compares lockRc against kLockNotRegularFile and ETIMEDOUT. It also chains rc through Change or Acquire and then the completion step. That reads cleanly on ints and would get clumsy on Status. So I keep the int form internally and convert once at each public boundary. The completion logic moves into an anonymous-namespace CompleteInterruptedChangeCode, and the public CompleteInterruptedChange wraps it with the mapping. Because Begin is defined above the helper, I need a forward declaration in an anonymous namespace near the top. DictionaryReadLock gets a private AcquireCode holding the old body, and the public Acquire wraps it. Begin still releases the lock before reporting a failed completion, as it does now.

One edge to keep straight is that the errno path must leave the message empty, not fill in a strerror. That keeps "has text" meaning "is a refusal" for callers. Refusal statuses other than ETIMEDOUT carry no system error, because the negative codes are not errnos. Default arguments on CompleteInterruptedChange and Acquire stay as they are.

Beyond this file, the header's signatures and comments change. ConjugationDictionary's InterruptedChangeStatus and LastSaveStatus return const Status& and store Status members. Its own assignments, which probably set EFBIG or EBADMSG directly, still need a look so they go through the mapping or FromErrno. The window and CLI code that words these outcomes probably drops its own refusal handling. Existing tests that compare LastSaveStatus to 0 become checks on ok().

A table test should pin each code to its Status: code kind, systemError, and message. It should cover 0, a few plain errnos (EIO, ENOENT, EFBIG, EBADMSG), ETIMEDOUT, and every refusal constant. For each, it checks that the message is exactly ChangeRefusalText(rc) when it is a refusal and empty otherwise. That way a new refusal code that falls into the default branch gets noticed.